The interval block evaluators report only each box's (lo, hi) result. Callers also need to know, per box, whether some point of that box may have no value. That is the partial-domain flag a point-by-point run exposes through IntervalPartialDomainSeen(). Without it, they must fall back to per-box evaluation to get it.

Today the interval block machine runs a code over up to kBlockLanes boxes at once. The point path leaves a partial-domain record behind after each run, but the block path keeps no per-box record. To match the point run, each box needs its own flag. Comparison chains (OpLessChain through OpEqualChain) read the partial domains met so far, so the record matters while a comparison may still run. After the last comparison, only the final value counts. I'll record that last comparison's pc in BlockPlan as lastComparison, which is -1 when there is none, so the machine can stop per-lane noting early.

There is a complication with reuse. A BlockStep with reuse >= 0 skips instructions and pushes a saved value. If those skipped instructions contain a comparison, that comparison could now read a partial domain that has grown since the saved value was made. So the step must carry a compares flag, and the interval kinds run those instructions again instead of reusing. The real machine can keep ignoring the flag.

PrepareBlockPlan must set both fields. The steps now have four members, so their initializers need updating. Tests should check that the block partial results equal IntervalPartialDomainSeen() per box, including with a reused span that holds a comparison.